The Ogg page parser reads header fields with raw pointer arithmetic and hand-computed offsets into the window, while other framing code reads through a bounds-aware cursor. It should read the page header the same way: same accept/reject behaviour and same parsed fields, but with bounds and offsets kept in one place rather than re-derived per field.

Right now ParseOggPage takes a raw pointer at offset `at`, checks that at least 27 bytes remain, and compares "OggS" plus a zero version byte. It then reads the segment count from p[26] and checks that 27 plus that many bytes remain. Type comes from p[5], granule from ReadLe at at+6 over 8 bytes, serial from ReadLe at at+14 over 4 bytes. Finally it sums the lacing bytes to get Length. Each offset is a separate magic number, and the two bounds checks are written by hand.

I'll move this onto TFramingCursor. I seek to `at`, require Has(27), match Bytes(4) against "OggS" and Byte() against 0, then read the fields in order: type, granule via Le(8), serial via Le(4). After that I skip the 8 bytes of sequence number and checksum, read the segment count, and check Has(segments) before reading the lacing values. Offsets then follow from the read order, not from constants. I only write to `page` after every check passes, which keeps it untouched on failure as before. Length stays 27 + segments + body.

A test should cover the edge cases. A window too short for a header must be rejected. A bad capture or nonzero version must be rejected. A segment table cut off by the window's end must be rejected. A valid page must give the same fields as before, including when `at` is nonzero. I'll still check that Seek and Has agree with `w.size() - at`.